vesk-pack has no way to report which version it is, so users and bug reports cannot say which tool and launcher build they have. Running `vesk-pack --version` (or `-V`) should print the version, and the usage text should mention it.

Today toolMain compares the first argument against the command names explain and check, plus the help spellings --help, -h and help, and prints kUsage for help. Nothing prints a version, so a user cannot tell which build they run. I add one more comparison in that chain. It accepts --version and -V, writes "vesk-pack " followed by VESK_VERSION through writeLine on Stream::output, and returns kToolSucceeded the same way help does. I make it a top-level flag rather than a subcommand because --help already works that way, and a version is not a command with options of its own.

VESK_VERSION is a string literal joined at compile time, so the build has to define it, probably from the project version. That needs a look. The usage text should state that the same version covers the launchers. A test should check the exact output for both spellings, the zero exit status, and that kUsage mentions --version.